The saver can only tell whether any save is pending or being written. It cannot tell whether a save of one particular test is pending. Callers need that answer so they can wait for, or hold off on, work that depends on that test's file being on disk, without waiting for unrelated saves.

TestSaver keeps a deque of waiting jobs, holding at most one per test, plus a `writing` flag that the worker sets once it pops a job. isBusy answers for the saver as a whole. When the worker takes a job off the deque, the identity of that job is no longer visible to other threads. That means no one can ask whether test X is still being saved. The only way to get that answer today is to wait for every save to finish. Work tied to one saved test, probably a replay of it, should not have to wait for saves of other tests.

My plan is to add a `writingId` member that the worker sets, under the lock, at the moment it pops the job and sets `writing`. A new isSaving(id) then takes the lock. It returns true if `writing` is set and `writingId` matches, or if any waiting job's record.id matches. I keep the id rather than a pointer to the job because the job is moved out into a local. `writingId` is only read while `writing` is true, so a stale value after the write finishes does no harm. The header needs the declaration and the member. I should check that std::any_of has its include. A test should pin down three cases: isSaving is true for a queued id, it stays true while that job is being written, and it is false for another id and once the save is done.